Saving a data file goes wrong whenever the path is not a plain file. If the name is a symbolic link, the save swaps the link for an ordinary file, so the real file it pointed to never gets the new content and the link is lost. A FIFO at that name can be replaced, and a folder is not explicitly rejected. Saving should instead update the file a link points to and leave the link in place. It should refuse anything else that is not a regular file. We also need a test that shows a save to a full disk leaves the old file whole.

Today writeTextLines works straight on the path it is given. It uses stat only to copy the old permissions onto the temporary descriptor, and otherwise applies 0666 under the umask. Then it writes, fsyncs and renames over that path. stat follows links, so the code never learns that the name is a link. The rename then puts a regular file where the link was, and the real file stays stale. Nothing checks the file type either, so a FIFO can be renamed over. A folder is not explicitly refused.

I will lstat the path first. If it is a link, I resolve it with realpath, re-stat the result, and use that resolved path for the rest of the write. The temporary file probably lands next to the real file, which keeps the rename within one directory, but I still need to check how its name is built. If the final object is not S_ISREG, I return false before creating anything. Refusing links outright would be simpler, but links to data files are a normal setup, and following them is what users expect. The cases to handle: a dangling link makes realpath fail, so I return false. A link to a folder fails the regular-file check. A path that does not exist still gets the umask-based mode. The mode copied now comes from the resolved file, just as stat gave it before. realpath and free need cstdlib.

For testing, the injector can fake failures but not a real ENOSPC. So I add a descriptor hook, called just before the write, which lets a test dup2 /dev/full onto the temporary descriptor. Tests should pin down three things. A full device leaves the old bytes unchanged and exactly one entry in the directory. A folder and a FIFO both return false and stay intact. Writing through a link updates the target while the link remains a link. The header comment also needs updating.